Restoring the settings from the cloud backup goes wrong when the person has moved the database file elsewhere and left a symbolic link in its usual place. The restore should put the backed-up data into the file the link points to. The person's previous file should be kept beside that file, and the link should stay as it is. If the link points to a folder that isn't there, the restore should refuse. It should say the link leads to a file that doesn't exist, and it should leave the link and everything else untouched.

Today `SettingsCloudBackup::restore` first finds a copy of the backup that SQLite can open. It then hands the swap off to `DatabaseFileSwap`. Nothing checks whether the local database is a link before that happens. The swap side is getting link-aware behaviour: the kept and restoring files sit beside the link's target, and the link itself stays. That leaves the restore needing only an early gate. It should ask `DatabaseFileSwap::fileBehind(files.local)` whether there is a real file behind the path. If there isn't, it returns `platform::FileError::missing(files.local)`, and that error's reason names where the link leads. The database import gets the same gate, so both paths refuse a dangling link the same way and give the same wording.

I prefer refusing up front to letting the swap discover the problem partway through. By then a temporary copy or a before-restore file could already exist, and the person would have to clean up. Following the link by hand inside the restore would also duplicate the chain-walking that now lives in `LinkChain`. I'd rather rely on that one shared helper than write another loop with its own link limit.

The test should build the layout for real. It backs up, then changes a value so the restore has something to undo. It moves the database into an "elsewhere" folder and links the original path to it. After `restore`, `database.sql.before-restore` must exist in that folder. After `confirmRestore`, the path must still be a symlink to the same target, and the target must hold the backed-up weight of 80. There must be no leftovers, and the folder must contain only `database.sql`. Next, the test renames the folder away and restores again. It expects a `FileError` whose reason reads exactly "The link leads to “target”, which doesn’t exist." The link must be unchanged and there must be no leftovers. Once the folder comes back, the data and the folder's contents must be as they were.